The EML import worker has its own stop flag, set through RequestStop, while the receive run and the FTP engine are being moved to stop tokens. The import should stop on a token from whoever runs it, so every worker is stopped the same way. It should still report afterwards whether it was stopped.

Today TEmlLoad keeps a std::atomic<bool> FStop. Any thread can set it through RequestStop, and it is read through StopRequested. Execute checks it before each mall folder, and ParseFolder checks it before each mail. IsSucceeded also folds it into the result. The receive run and the FTP engine now take a std::stop_token in Execute or Run, so the window can drive all of its workers from one jthread stop source. The import should fit that pattern and not keep a separate flag.

My plan is for Execute to take a std::stop_token, defaulting to an empty one, and store it in FStop. A Stopped() accessor reads stop_requested(). That accessor replaces the direct flag reads in Execute, ParseFolder and IsSucceeded, and it still works after Execute returns, because the token outlives the run. SetCancelled stays atomic and separate, since cancellation is a user decision and not a stop. Callers of RequestStop and StopRequested need a look and have to be ported. A test should check that a stop requested mid-folder leaves the remaining mails unparsed and makes IsSucceeded false. It should also check that a default token never stops the run.